Every decoded video frame is copied twice before it reaches the screen. The decoder writes opaque 0xAARRGGBB pixels into a plain buffer, and then the media window copies that buffer pixel by pixel into its own drawing surface, masking the alpha off as it goes. That second pass runs once for each new frame. It is wasted work and duplicates storage that has to be kept in sync. I want a decoded frame to be directly drawable: its pixels in the surface's format, drawn from where they were decoded, with no per-frame copy in the paint path.

Today convertFrame sets out.width and out.height and resizes out.pixels to w times h. It then fills that buffer in one of three ways. PAL8 frames are looked up through the palette. Packed layouts go through convertPackedRow. Everything else goes through sws_scale to AV_PIX_FMT_RGB32, after which a final loop ORs 0xFF000000 into every pixel. MediaWindow::onPaint keeps its own picture_ surface. Whenever the frame serial or size changes, it copies the frame into picture_ with the alpha masked to 0x00FFFFFF, resizing picture_ first only if the size differs. So the opaque alpha the decoder works to produce is thrown away immediately.

My plan is to make the frame itself hold a Surface. convertFrame resizes it only when the width or height differs, so the same surface is reused across frames of an unchanged size. It writes rows straight into picture.row(y), or into picture.data() for sws_scale. The stride of w times 4 assumes the surface rows are tightly packed; I still need to confirm that in Surface. The alternative would be to keep the vector and only drop the alpha. That still leaves the paint-side copy in place, so I am not doing it. Alpha becomes zero everywhere. Palette entries keep their 0xFF alpha in the ColorTable, so the PAL8 path masks each looked-up value. The sws path masks after scaling instead of ORing. convertPackedRow, its SSSE3 shuffle and the 16-bit tables stop adding alpha at all.

Callers move with this. width and height become accessors. onPaint draws frame->picture directly and drops picture_ and the copy loop. buildPalette walks picture.data() for width times height pixels. The fuzzer checks that the picture is non-empty and matches info's size. The tests should pin down that a decoded pixel in each frame has a zero top byte. They should check that PAL8 pixels equal the table entry masked to 0xFFFFFF, and that packed-row conversion yields plain 0x00RRGGBB without writing past the row.